Today, creating a file that must never overwrite an existing one (lab-number files, lock files) can briefly expose an empty or half-written file under its final name. Another process polling for that name may read it incomplete. Normal saves also reset a file's permission bits to the default, widening files kept at 0600 or 0660. Temporary copies left behind by a killed save are never cleaned up and pile up in the data folders. New files should appear under their name either completely or not at all. Saves should keep the file's mode. Old leftover temporary copies should be removable, with nothing else touched.

Right now `WriteFileAtomic` opens a temporary file named by `TempPathFor` through `DiskWriter` with mode 0644. It writes and finishes it, then renames it over the target. Any failure removes the temporary file with `fs::remove`. The exclusive creator, `CreateExclusiveFile`, does refuse to overwrite, which its test checks. As far as I can tell, though, the name exists from the moment of creation, before the bytes are in. A process that polls for a lock or lab-number file can therefore open it while it is still empty or partial. The atomic save also has two gaps. The temporary copy gets the default mode, so a 0600 or 0660 file is widened on every save. And the rename is not durable until the folder entry reaches the disk.

I want one function for "publish a new file". It writes the full content to a temporary copy the same way the atomic save does, syncs it, and only then gives it the final name without ever replacing an existing file. The obvious alternatives from the current code both fail. Keeping the exclusive create and writing afterwards is exactly what exposes the empty file. A plain `rename` from the atomic path would silently replace a file another process just published. So the publishing step prefers a one-step no-replace rename. Where the mount lacks that, it falls back to a hard link followed by removing the temporary name. Where links are missing too, it falls back to a test followed by a rename. After that the folder is synced. Mounts that cannot sync a folder are passed over, but real I/O errors are reported.

Callers need to tell "the name is taken" apart from other failures, for example to pick the next lab number. So `FileResult` gets the errno alongside the German message: EEXIST for a taken name, ECANCELED when a test hook stops the sequence. A missing folder still has to produce the message mentioning "Ordner". For crash testing I want a step hook that can stop after "temp" or after "published". Stopping after "temp" must leave no file under the name. Stopping after "published" must leave the whole content.

For saves, the writer is given the existing file's stat. It chowns the temporary copy to the same owner and group, falling back to the group alone, then chmods it to the old permission bits. `DiskWriter` opens with 0666, so new files follow the umask rather than a fixed 0644.

Stale copies follow the pattern "<name>.tmp<pid>_<counter>_<ticks>". Cleanup must match that pattern exactly. A bare "a.tmp", "a.tmp12_3", a trailing letter, an empty base name or a non-numeric pid must not match. It must skip directories and young files, since those may be saves in progress, and report how many it removed, returning 0 for a missing folder. The same name check should be exposed so a test can confirm the writer's temporary names really match it. Callers of `CreateExclusiveFile` in the lab-number code probably need to move to the new function. A start-up cleanup there still needs wiring up.

The tests should pin down several things. A second publish fails with EEXIST, leaves the first content and leaves exactly one entry in the folder. The stop-after-step behaviour holds for both steps. A forked child polling a 1 MiB publish across ten rounds sees either nothing or the whole file. Permission bits survive saves for 0600, 0660, 0644 and 0640. Cleanup removes exactly the two old matching files. And the temporary name a spy writer opens satisfies the pattern.